The main window and the agent schedule both take the whole work controller, and through it they reach everything: task bookkeeping, the session and connection state, printer sharing and incoming commands. The dialog test mirrors this by calling every kind of operation straight on the controller. That makes the dialog hard to reason about and hard to test in isolation, because any part of the controller can be reached from anywhere. The window and schedule should depend only on the narrow parts of the core they actually use, and the dialog tests should keep passing with the same expectations.

Today the dialog test hands `rig.work` to `window.Attach` together with `rig.session`, `rig.spooler`, the schedule and a stop callback, and builds `AgentSchedule` from `rig.work` alone. Everything else in the test goes straight to the controller too: `OnPrint` and `OnLoginInfo` to inject orders and login info, `Tasks().List()` to read the task list, `SetPrinterStatus` to push a worker's status text, `OnConnectSuccess` with `SessionIdentity()` to bring a session up. The window gets the whole controller, so nothing limits what it may call.

The core is being split into facets that match the roles callers already have. `Board()` holds the tasks and printer status. `Connection()` holds session, connection and registration state and the shop identity. `Sharing()` handles printer sharing. `Commands()` takes incoming orders and messages. The other test files follow the same mapping: `ConnectionState`, `SessionCount`, `RegistrationState`, `FailureCount` and `Shop()` move under `Connection()`, and `OnMessageArrived` moves under `Commands()`. This test file has to follow that split exactly, with no change in what it asserts.

For the window I pass a bundle rather than the controller. It holds the board, the connection, sharing, the schedule, a start callback and the existing stop callback, with the spooler passed separately. `rig.session` no longer goes in on its own, because the window should probably reach the session only through the connection facet. That still needs a look in the window code. The start callback calls `rig.work.Start()`. The window starts the core through that callback and never holds the object that owns the threads, the same way stopping already works through the `coreStops` counter. I considered an interface that `CWork` implements and passing `*this` behind it. That would keep one object with many roles, and the tests would still be able to call anything, so explicit facets give the clearer boundary.

`AgentSchedule` gets the connection and the board, a value of 60 (probably a period), and the fixture's `FakeClock` directly. The purge test depends on that clock. It sets 03:50, 04:40 and then 04:10 the next day, and expects one purge in the four o'clock hour of each day. With the clock passed in, the schedule reads the same time the test controls, not a clock reached through the controller. Member order matters here. `schedule` is declared after `clock` and `rig`, so both exist when it is built. `window` is declared before `schedule` but only attaches to it in the constructor body, after all members are initialised.

Edge cases the tests already pin down stay as they are. Only finished rows are deleted. A reprint is offered only on shared printers other than the task's own. The caption takes the enterprise names once, even though `PostLoginInfo` is posted twice. A held download survives the purge until it finishes. A second purge tick in the same hour keeps the newly finished task. Each of these now reads its state from `Board().TaskList()`, so the board has to give the same ordered snapshot that `Tasks().List()` gave.

Other places must change with this. The window's `Attach` signature and its members, the `AgentSchedule` constructor, and the core tests that use `Connection()`, `Commands()` and `Board()` all follow the new split. `CoreRig` probably needs no change beyond what the core provides. `Identity()` stays in use for registration codes, so not every accessor moves. The tests should confirm that the window still shows worker status text and task rows when it holds only the facets. They should also confirm that the purge is driven by the clock the schedule was given.